When a fleet run is killed and restarted, rows are carried over from the earlier report. Two things can go wrong in between. Someone may open that report in a spreadsheet and save it again, and the key numbers come back as rounded figures like "8,90312E+10". Someone may also sort the fleet file another way. Neither should matter. The new report must list the sites in the fleet file's present order, with the key numbers from the fleet file. A carried row should keep its own backup path. The test for a run after a killed one should prove all of this.

The test afterAKilledRunTheRestIsDone kills a run after the first key, deletes row "Г" from the report by hand, and runs again. It then checks that every site ends up "готово" and that А's time is carried unchanged. It finds rows through bySite, so it never looks at row order or key numbers. A report whose numbers a spreadsheet mangled, or one written against an old fleet order, would still pass.

I'll add the spreadsheet damage to the same scenario. The report text already gets edited between the runs, so I also replace "А;89031234560;" with "А;8,90312E+10;". Then I rewrite the fleet file as Б, В, А, Г. This matches what the carried-row code now does: it takes the site and number from the fleet file and takes the backup from the row. Where the row lost its backup, it falls back to newestBackup limited to the row's time. That fallback is covered separately in the fleet_report tests, so here I only check that А's backup equals the one recorded in the killed run's first row. That also shows the damaged number did not stop the row from being matched to its site.

To check order I need the rows as they were read, not the map from bySite, so I keep the list in rows2 and build the map from it. The assertions are three. The site order is exactly Б, В, А, Г. А's number is the full "89031234560". А's backup is unchanged. The existing check that the second run does not start with А stays, and so do the carried time and the four "готово" results. Whether bySite still needs its own copy is worth a look, but passing rows2 keeps it simple.